The category thumbnails do not draw every name the same way. Each name is shrunk on its own until it fits a fixed width, so some categories get smaller type and look less important than others. That fixed width also ignores where each selection screen actually lays its solved/total count, so a name or other light ink can run into the count's spot. I want every name drawn in one type size, the count's area left as plain black band inside the won frame in every state, and a test that holds both.

Today drawName fills a black band at the bottom of the card and picks a size per name. It starts at 14 pixels and steps down toward 10 while the name is wider than a fixed NameWidth of Width - 94. So the size depends on the name's length, and the room does not follow where the count really sits. The count's place belongs to the selection grid, through the variant's labelOnThumb. The sizing should therefore read that place per category and pick one size that every name fits beside its count. A name still too long at the smallest size is cut short. That is the Thumbnails side. Here I need a test that checks the drawn result rather than the constants.

I'll add a helper, inkRows. It renders a thumbnail through Thumbnails::make with an empty first picture, then scans an area for pixels whose gray is above 128. It returns the first and last rows that hold any such pixel, or -1, -1 if there are none. Checking pixels ties the test to what the player sees, not to how the size is chosen.

The test first takes the count rectangle from SelectionGrid::variantOfCategory, widened by 2 pixels on each side. For states 0 through 2 that rectangle must hold no light ink. Second, names of equal height, meaning capitals and tall letters with nothing below the line, must take the same rows in the bottom 26-pixel band. I'll compare 9 with 3, 10 with 9, and 19 with 3. If the sizes differ, the rows differ.

This test file now needs the Thumbnails and SelectionGrid headers. The test target probably has to link the selection code as well, which still needs a look.